When the HTML reader reads an ordered list styled with a CSS counter style, every number is given a "." after it. Browsers write other suffixes for some styles: "、" after CJK and kana numbers and "," after Korean ones. The read markers should match what browsers display for these lists.

Today the tokenizer builds a numbered marker as ListNumberFormat::formatted(number, marking.format) plus a fixed ".". That is correct for decimal and most alphabetic styles. It is wrong for the styles where CSS defines another suffix, such as hiragana, katakana, the cjk-* styles, the Japanese and Chinese informal and formal styles, all korean-* styles, and ethiopic-numeric. As a result, a hiragana list reads "あ." where a browser shows "あ、". I want a single helper beside counterStyle that maps a style to its suffix, and the tokenizer should call it in place of the hard-coded ".". The helper returns the suffix without the trailing space CSS adds, because a tab follows the marker.

Bullets keep their bullet and every unlisted style keeps ".", so nothing else changes for them. The existing list-numbers test should change its expectations. The korean-hangul-formal item should become "일십," and the hiragana items should become "あ、" and "い、". The Arabic-Indic and decimal-leading-zero items keep their ".", which shows that the default still applies.